Write-back ignores the user's lenient choice. A TIM that opens fine in lenient mode gets refused when used as a replacement, and the write to its container also fails. Write-back should honour that choice for both TIMs, the same way opening does.

Today WriteBack builds two OpenOptions. One validates the replacement file, and only confirmBigFile is copied from the request into it. The other re-opens the listed entry with OpenEntry at rq.offset and rq.entrySize, and its big-file confirmation is always accepted. Neither copies the request's lenient setting, so both open strictly. A user who found an entry only because lenient parsing accepted it cannot write back to it. The re-check at the offset fails and reports "no TIM of N bytes". The replacement gets the same strict treatment. The fix is to copy rq.lenient into both option sets.

I'm passing the one flag to both checks rather than leniency only for the container. If a replacement is rejected that would have been accepted when found, the behaviour is confusing. This assumes WriteBackRequest gains a lenient field, and the callers that build the request, probably the CLI or GUI, must fill it in from the same setting they use for opening. A test should write back to a non-strict TIM with lenient set and expect success, and should expect failure with lenient off.